Cable and busbar sizing each judge a size's rating and voltage drop with their own copies of the logic and failure wording. The busbar form also offers a 1 % permitted drop while the run defaults to 5 %. Both calculators should apply one shared judgement and default, and a drop exactly on the limit must pass.

Today `CableSizeCandidate` keeps two bools. `sizeCable` sets `carriesCurrent` when rating >= current and `dropWithin` when dropPercent <= maxDropPercent. `cableFailureText` then builds "its rating of … A is below … A" and "its drop of … % is above … %" itself. The busbar code repeats the same wording with negated comparisons, and `barPasses` merely tests whether that text is empty. `kDefaultMaxDropPercent` lives in the cable header, while `BusbarSizingRun` hardcodes 5.0L and the busbar form offers 1. I will move the default and a small check result, with both flags and a `passes()`, into a shared core header along with one failure-text builder. The drop part is optional, because a busbar without a run has no drop to judge.

The candidate keeps a `passes()` that delegates to the check, so its callers stay the same. Code that reads the old flags directly, such as the existing test, must switch to `check.carriesCurrent`, and I will look for other readers too. I want a test that sets the limit to the chosen size's exact drop and expects the same size to be chosen. Nudging the limit just below with `nextafter` should then push the choice to a larger size.